Batch and single conversions currently follow two writing paths. Jobs in a batch write on their own thread, and a lone conversion writes on a second thread. The batch-only single-thread mode should go, so every conversion writes the same way and there is one less path to maintain and test.

Right now ConversionJob has WriteOnOneThread, which sets oneThread_. RunConversion passes that flag to the walker as the oneThread output hint. BatchRunner::Run sets oneThreadEach_ when there is more than one file, or when jobs is at least DefaultJobs(). RunOne then calls WriteOnOneThread on each job. I am removing the setter, the member, the hint field at the call site, and the batch-side flag along with its long justification comment. After that every job passes only replaces to SetOutputHints, and each conversion writes the same way whether it runs alone or inside a batch. KeepExistingOutput stays as it is.

The oneThread field in the walker's hint struct probably has no users left afterward. I need to check whether it and the code behind it in the walker can go too, and grep for any other caller of WriteOnOneThread. Tests should confirm that batch output with several jobs is byte-identical to single-file runs. They should also check that kKeptExisting handling and in-place conversions behave as before.